When the wizard starts from an album whose still delay is stored as 1000 or more, it does not treat that value as milliseconds, even though the command line does. An album saying 5000 should mean a 5-second display time. That should hold both for an album handed to the wizard and for the session album picked up on a later start. Today the summary, the disc-size estimate and the disc actually made do not reflect 5 seconds. A value misread that way can inflate the estimate and set a wrong delay on the disc. All three places should agree with the command line.

The album manifest carries stillDelay and stillTitleVisibleTime as plain numbers. The command line reads any value of 1000 or more as milliseconds, so 5000 means 5 seconds. The wizard's album loading probably takes the number as seconds no matter its size. So an album with 5000 reaches the summary page, the space estimate and the engine's SetStillDelay as 5000. I still need to find exactly where the wizard parses the manifest. There may be one path for AddAlbumFile and another for the session album, lastAlbum.xml in the config dir, so both need a look.

The fix belongs in the one place where album values turn into the wizard's internal delay. The summary text, the estimate and the Make Disc calls each read the delay on their own. Patching each of those would repeat the rule and let them drift apart. I should apply the same rule the command line uses, 1000 or more means milliseconds, and reuse its helper if one exists. The title visible time is held the same way, so 3000 should become 3. I'll convert it in the same place.

There are edge cases. A value below 1000 stays in seconds, so existing albums that say 5 keep working. Exactly 1000 counts as milliseconds and gives 1 second. Values that don't divide evenly need the same rounding the command line uses. When the wizard writes the session album back, it must write a value that reads back the same. If it writes seconds, that works. If it ever wrote milliseconds, they would have to stay at 1000 or more. I need to check how the session album is saved.

For the test, I want one album holding a single small photo, with delay 5000 and title time 3000. I run it twice: once given through AddAlbumFile, once placed as lastAlbum.xml. Each run starts the wizard on the summary screen with the drive present and OK answers to any message box. I read the summary text from the ctl_1067 plain text edit and click Finish. The summary should say "Display Time: 5". No box should contain "exceeds the available space", which an estimate of 5000 seconds would likely trigger. CreateVCD should be called once, with SetStillDelay getting "5" and SetStillTitleVisibleTime getting "3".

The given-album run might leave a session album behind, and that would taint the next run. So I remove lastAlbum.xml afterwards. A refused disc may leave the sheet open, so I reject it after a short timer to keep the run from hanging. The test also needs the QPlainTextEdit include.